FCONT_SOLVE, the C-linkage entry point, still reads IPARAM and writes or compares IINFO with hand-written zero-based offsets, such as IPARAM[ip::KPLUNT - 1] and IINFO[kFirst - 1 + k]. The option and info positions are numbered from 1, as in Fortran. The rest of the interface layer is moving to one-based, length-aware views of these arrays. This entry point should follow the same convention, so that each index reads the way it is documented. Its behaviour should stay exactly as it is now.

Right now FCONT_SOLVE pulls the two print units out of IPARAM at ip::KPLUNT - 1 and ip::KPTUNT - 1 when ISOLV is not negative. It passes IPARAM[ip::IMISS - 1] into layout. It also fills or checks the kWords layout words of IINFO starting at kFirst - 1. Each "- 1" is a spot where a position, documented one-based, gets turned into a C offset by hand. It is easy to get wrong, and it hides the fact that these are named Fortran-style slots.

The final-message code, the parameter setter and the text helpers are all switching to one-based views: Vec1 from frame/views.hpp. So I include that header here and wrap IPARAM as a const view over kIparamWords and IINFO as a mutable view over kIinfoWords. Then every access drops its "- 1" and reads as iparam(ip::KPLUNT) or iinfo(kFirst + k). I build the views with explicit lengths rather than leaving them unbounded. That way, if Vec1 checks bounds, an out-of-range constant shows up. I declare both views at the top so that the early-return branch can use them too.

Edge cases: the loop runs k from 0 to kWords-1, so the one-based index kFirst + k covers exactly the same words as before. This only holds if kFirst + kWords - 1 is no greater than kIinfoWords, which I should confirm against the constants. The ISOLV == -1 path writes through the mutable view, and the verify path compares through it, so there is no change there.

A test should call FCONT_SOLVE with ISOLV = -1 and check that the IINFO layout words are unchanged. It should then call it again and confirm the verify path still returns 12 on a mismatch. It should also check that a non-negative ISOLV still prints to both units.